Importing a return saves one ficha after another, and every save rewrites the open return's three XML files. A large import therefore writes the same files many times. If the import fails partway, the files on disk hold a half-imported return until the rollback puts them back. I want an import to leave the return's files untouched while it runs and to write each changed file once, at the end. A failed import should then leave the files exactly as they were.

Today salvarDeclaracaoXML, salvarGanhosCapitalXML and salvarVariacaoCambialXML each go straight to salvarDocumento. That function skips the write only when jaGravado finds the file already holds the text. salvarDocumentosCorrentes writes the declaration first and the two demonstratives after it. I'll add an adiando_ flag and a pendente mark on each TextoArquivo. While the flag is set and a return is current, a save only marks its document pending; without a current return it goes down the normal path. concluirGravacoes clears the flag and writes only the pending documents. A document whose write fails is probably still marked pending, because gravado is replaced only after success. salvarDocumento clears the mark when it writes, and also when it finds nothing to write. reiniciar drops the flag and every mark. I keep this in the repository rather than buffering in the import transaction, because TextoArquivo already tracks what each file holds. I also reorder the three writes so the return document comes last, since a return exists once its document does.

The calls have to reach the repository from the facade, the controller and the cadastro layer. The base repository gets empty defaults for stores whose saves cost nothing. TransacaoImportacao wraps the changes between the two calls. Its rollback without a copy must also delete a return that exists only as an index entry, since its files were never written. Tests should pin down that files stay unchanged until conclusion and that each changed file is written once. They should also check that a failed import leaves the files intact and the index clean, and that reiniciar discards pending writes.